Setting a preference to the value it already holds still marks the settings as changed and rewrites the settings file. Callers often re-store unchanged values, such as recent queries, the result limit or network path lists, so each of these costs a needless disk write. A real change must still be written, including a whole number replaced by the same value as a fraction.

Today `Defaults::set` takes the lock, loads the document, assigns `doc_[key]` unconditionally and calls `changedLocked()`. That probably schedules a write, so every call ends in one, even when nothing differs. I want to look up the key first and return early when the stored value is the same. Plain `json ==` is not enough. It treats 500 and 500.0 as equal, but they are written differently in the file, and a reader asking for an integer gets different answers. Integer kinds must still match each other. A value read back from the file comes back unsigned, while the caller passes `int64_t` or `int`, and those should count as the same.

So I'm writing a recursive comparison. It first rejects any pair where only one side is a float. It then walks arrays element by element and objects member by member. Objects keep their keys sorted, so one side-by-side pass works. Everything else falls back to `==`. The test should set a string array, an integer and a nested object, then reopen the file, set the same values and expect zero writes after a flush. It should then set 500.0, expect one write, and expect that `integer("resultLimit")` no longer reads it.